When DrawIconEx is asked to draw flicker-free (it is given a background brush), it allocates an off-screen bitmap as large as the whole requested icon size. A caller that passes a very large width or height, or that draws an icon mostly outside the clipped area, pays for the full-size buffer. Often that allocation fails and the call returns failure even though little or nothing would be visible. The flicker-free path should only cost as much as the area that can actually appear. Its visible output must not change, and the brush pattern must stay aligned.

Today the flicker-free branch of DrawIconEx makes a screen-compatible bitmap sized cxWidth by cyWidth and fills it with hbrFlickerFreeDraw. It renders the icon at the origin through drawIconParts, then BitBlts the whole rectangle to hdc at xLeft, yTop. Nothing bounds that size by what the destination can show. A huge icon size means a huge CreateCompatibleBitmap request. When that fails, the function returns FALSE, and anything off-screen is composed for no reason.

My plan is to clamp the buffer to the part of the icon rectangle that lies inside GetClipBox(hdc). I intersect in long long, because xLeft plus cxWidth can overflow int. If the intersection is empty there is nothing to paint, so I return TRUE. If GetClipBox reports ERROR, I return FALSE. The width and height of the intersection fit in int because they are bounded by the clip box. The offsets of the visible part within the icon rectangle are left minus xLeft and top minus yTop. I guard against them exceeding INT_MAX before negating them into int. I then draw the full-size icon into the small buffer at minus offX, minus offY, so the buffer shows the same pixels the full composition would have held at that position. Then I blit only w by h to left, top.

The fill needs care. A patterned brush is phased from the brush origin, so I set the work DC's brush origin to minus offX, minus offY. That keeps the pattern in the same phase it would have over the whole icon rectangle. drawIconParts itself is unchanged and still gets the full cxWidth and cyWidth. The non-flicker-free path also stays as it is. I need to add the algorithm and climits includes. I should also check that drawIconParts copes with a negative origin and a large size without allocating per full size itself. If it stretches through something that builds a full-size temporary, the problem simply moves there.

Tests should cover several cases. A huge cxWidth and cyWidth with the flicker-free brush should succeed and paint only the clip area. A partially clipped icon should produce pixels identical to the unclipped draw inside the clip. An icon fully outside the clip should return TRUE and leave the destination untouched. A hatched brush should be phase-aligned, matching a full-size composition.